XML channel files assembled from elsewhere, such as exported events joined together, can hold record ids that repeat or go backwards. Today readers assume the ids only increase, so such files are misread. Each line should keep its own EventRecordID in dumps, queries and bookmarks. Readers should read every line exactly once. An appended event should get the id after the highest one in the file.

The header describes an XML channel as a file whose record ids increase by one per event. The source behind OpenXmlSource reads on while the file grows. When the file is replaced or shrinks, it rereads from the start and skips records at or below the asked id. That skip is the problem. With repeating ids, as in the new test with 3, 1, 3, 2, 9, 1, a reader keyed only on "greater than id" drops or repeats lines. The ids themselves are still right, since dump and the EventRecordID query should show each line's own value.

So I'm changing the reader's position from an id to a place: the record id plus the offset of its line, following the IRecordSource interface that replaces ReadAfter with Read, StartAtOldest, StartAtEnd and StartAfter. I'm keeping the ids as they are rather than renumbering lines, because exported ids must stay as written. Append has to pick the id after the highest one, not after the last one. The tests need to pin down several cases: a dump shows every line unchanged, a query matches both lines with id 3, write-event gives 10 after a highest of 9, and a longer copy of the same file yields only the new line.